The four model-base collectors (arguments, arithmetic results, application conditions and relational conclusions) hand their results around as string views into the model facts. Those views stay valid only while the model base stays unchanged. Each name is also copied into a plain string once a computation keeps it. The derived lists held in the state store are plain string lists too. I want these computations to carry names in the project's own name-list form from the models through to the stored lists, with no reliance on the model facts staying alive. The public string-list functions must return the same contents as today.

Today each collector, such as `model_argumenty_widoki`, scans `b.model`, `b.model_r`, `b.model_liniowy` and the rest. It pushes fields like `m.argument1`, `m.wynik` and `m.warunek_stosowania` into a `NameViews`, which is a vector of `std::string_view`. Two `dopisz` overloads append whole `SList` or `NameList` fields as views. The public `model_argumenty` and its siblings then run everything through `copies` to build an `SList`. The header comment says the views are "good while the model base stays unchanged". That is a lifetime promise the caller has to keep in mind. The same pattern shows up in the variable collectors, whose `Pola` type holds views, and in `polaczone`, which joins stored lists as views.

The fields being collected are already names. The old code called `m.wynik.str()` to turn one into a string. So going through views only adds a fragile middle step and a string copy at the end. My fix is to make each collector build a `NameList` directly and rename it from `_widoki` to `_nazwy`, since it no longer returns views. The `SList` entry points become thin wrappers over `NameList::strings()`, so their output stays the same.

I could keep the views and just copy earlier. That would keep the per-name string copies and the lifetime caveat, so I prefer names throughout. The local `dopisz` overloads change to append into a `NameList`. The one taking an `SList` probably converts each string into a name on insert, and I should check that this conversion exists. `copies` is no longer needed.

Other code has to follow. The header declarations and their comment change. The four `wyznacz_i_pamietaj_*` setters call the new collectors. `polaczone` scans a `facts::FactList<NameList>` and returns a `NameList`. `redukuj` and `roznica_zbiorow` need to accept `NameList`, and I still need to check whether they already do. `zapamietaj` keeps its filter unchanged: it walks the reduced list in reverse, drops numeric constants, drops "bez warunku", and drops names whose first byte is 'n'. It now compares through a `string_view` of each name. `redukuj_warunki_dopytywalne` can stop calling `dopytywalne->strings()`.

Order has to be preserved, because the reverse-order comment in `zapamietaj` relies on it. Empty names must still pass the 'n' check, since it guards with `empty()` first. In the model-base test, the row's list type moves to `FactList<facts::NameList>`. The test should pin that after loading, each derived list matches its expected string list in content and order, and that the `SList` wrappers return what they returned before.